Sorting a large password list is slow. Every comparison the sort makes goes through the platform's locale-aware string comparison, and on Windows each of those calls costs microseconds. With many thousands of records, a plain re-sort becomes a visible pause. The sort should be much faster on big lists and should use the machine's processors. The resulting order must stay exactly what it is today: locale order by key, ties broken by the day of the last date, and stable for equal entries. Users must never see a different order because of the speed-up.

Today TPassList::Sort builds an Entry for each item, holding its SortKey, the truncated LastDate as the day, and the moved item. It then runs std::stable_sort with a lambda that calls collator_.Compare and breaks ties on day. An n log n sort therefore makes that many collator calls, and when the collator is backed by CompareStringA each call is expensive. That cost is the whole problem.

The usual remedy is to build a collation sort key for each entry once and compare those keys as plain bytes. I'd ask collator_ for a key per entry through its SortKey method, which can fail, and fill a vector of keys. The keys are independent of each other, so I can build them with ParallelFor in parts of at least kMinSortPart. An atomic flag records any failure and stops the loops early. If every key is made, I stable-sort an index vector by byte comparison of the keys, with day as the tie-break. Sorting indices keeps the unique_ptr items in place until the end.

I don't fully trust byte keys to agree with Compare in every case, and the order must not change. So I check the result: each adjacent pair must not have the later entry strictly before the earlier one under the real comparison. That is n−1 Compare calls instead of n log n, and they also run in parallel. If the check fails, or any key failed, I fall back to the current stable_sort with the same comparison lambda. That way the old path remains the definition of the correct order. An empty or single-entry list skips the index sort; for an empty one, order.size() − 1 would underflow. I need to confirm that ParallelFor handles these sizes and that the collator's SortKey is safe to call from several threads at once.

A test should sort a list with mixed case, accents and equal keys that differ in day, and compare the result with the old comparator-only ordering. It should also force SortKey to fail and check that the fallback gives the same result.